The logarithmic return-period graph cuts off data: observed points above the largest calculated period fall off the top, and the calculated curve stops short of the last row. The log axis should show every observed point and the whole curve. The linear graph should at least say how many observed points lie above its axis.

By this point in UseLogPeriods the periods are already base-10 logarithms. The top of the axis is the largest calculated (S3) and upper-limit (S4) value over every row except the last. Observed values (S2) are never considered, so large observations can sit above Yhi. RangeYmax is set to that same top. Because the last row's S3 was excluded, the final curve segment ends past RangeYmax and is not drawn. Skipping the last row was only ever justified for S4, whose last value grows without bound.

I'll compute top from S2 and S3 over all rows, and from S4 over all rows but the last. I'll set RangeYmax to Yhi instead of top, so any segment ending on the axis gets drawn. Periods of 0 or less become kBelowAxis and can't raise top, since top starts at 0. Yhi stays at least 1.

The linear axis keeps its current limits, but the drawer should print a count of the observed points it cuts off.

Tests should pin down that Yhi is the ceiling of log10 of the largest S2 or S3, that RangeYmax reaches the last S3, and that no observed points lie above the log axis. A drawing check should confirm the curve reaches the last datum.